Several button-setting components each build their own on/off SVG drawables and make the same eight-argument setImages call for toggle buttons. The duplicated code can drift. The goal is one shared way to give a DrawableButton its toggle artwork, so the MSLR, controller and type buttons all look and behave the same.

Right now MSLRComponent::setUpButton converts the artwork with juce::String::fromUTF8 and builds two drawables with createSvgDrawable, using white as one colour and the palette entry at onColourIndex or offColourIndex as the other, at scale 1.0f. It then passes the off image to the first four setImages slots and the on image to the last four. ControllerComponent::setUpSwitch does the same job through its local buttonImage helper, and TypePushButtons::setUpButton does it again inline. I plan to put a button-image helper and a toggle-image helper next to createSvgDrawable and have all three callers use them. ControllerComponent's reset button uses a different pattern of images, so it only gets the plain image helper, and its local buttonImage goes away.

There are two things to check. setImages probably copies the drawables, so the temporary unique_ptrs stay fine. Also, TypePushButtons used to pass artwork directly to createSvgDrawable without fromUTF8, so the new helper needs to accept its artwork type. A test should confirm that a toggled-on button shows the on-colour glyph and that an untoggled one shows the off colour.